When an exclusive full-screen DirectDraw window loses the focus, it stays covering the screen, and the desktop keeps the game's display mode. When the window comes back to the foreground, a program waiting in GetMessage does not resume until some input arrives. Another application should get a usable desktop, and the game should resume at once on return.

Today FocusChanged only marks the surfaces lost and clears active_ when focus leaves. The window stays on screen at full size, and if the device switched the display mode, the desktop keeps that mode. The focus watch hook sees WM_ACTIVATEAPP, but activation arrives as sent messages, so GetMessage never returns for them. A loop waiting there for the foreground sleeps on. I'll add two platform calls beside StartFocusWatch. StepAside resets the display mode when the device switched it, then minimises without activating, since focus is already going elsewhere. ComeBack restores an iconic window. The mode itself is left for the program's next SetDisplayMode. After calling the handlers, the hook posts WM_NULL when a watched window turns active, which wakes the loop. The SDL backend gets empty versions, probably because SDL already does both.

Focus changes in normal cooperative level also need watching, so SetCooperativeLevel restarts the watch there too whenever it is given a window. The destructor stops the watch. Tests should pin down three things: the window is iconic after losing activation, it is restored to screen size on return, and a GetMessage loop wakes when another thread hands the foreground back.